The application's windows (TestForm, OptionsForm, NameForm, ScoreForm, the picture forms) are reached through free-standing global pointers. Exam state such as ExamMode, ItemCount, dtCurrentSet, AnswerSheet and the database session also sits loose, either on TestForm itself or as a global. That makes it hard to see who owns what and hard for tests to reason about one program instance. The window pointers should be reachable from a single owner of the program's windows, and exam state should be grouped as one session owned by the exam window. The run-button tests should still check the same behaviour through those new access paths.

Today these tests use bare global pointers to reach every form. In this file, calculatorInTheExamWindow checks TestForm->CalcButton's command line and icon, then clicks it twice. calculatorPathThatCannotRun drives OptionsForm through Edit1, CalcBtnItems and BitBtn1, and reads TestForm->ExamMode directly. Elsewhere in the project the same globals are being folded into one accessor that gives the program's set of windows, and the exam state is moving into a session member on the test form. Once that happens, the bare names here no longer compile, and ExamMode is no longer a direct field of TestForm.

I could keep thin global aliases so the tests stay untouched, but that keeps the hidden global coupling the restructuring is meant to remove. It would also let the tests drift away from how the production code reaches its windows. So I am rewriting each reference as windows().TestForm or windows().OptionsForm, and reading ExamMode through TestForm->session. The other test files (options dialog, graded answers, exhibits) need the same mechanical rewrite. That includes the places where they compare against NameForm, ScoreForm or Pict1Form, use ItemCount, dtCurrentSet and DBISAMSession1, or read AnswerSheet, which becomes TestForm->session.AnswerSheet.

Where I can, I call windows() each time instead of caching a pointer in a local. If the options dialog is built or rebuilt lazily, a cached pointer could be stale when the modal lambda runs, so looking it up at the point of use is the safer choice. That matters inside program.modal callbacks. The assertions themselves stay exactly the same: ExamRunning before and after the calculator click, the button's visibility following shown, and every error message naming the bad path. The tests should continue to pin those down, and passing them confirms the new paths reach the same objects.